A request that is waiting on a slow or stuck backend can't be stopped today. It runs until the engine's time-out ends it. Callers such as a service that is shutting down need a way to cancel a request. The request should then not be sent at all, or its transfer should end within milliseconds with a distinct error. Other requests on the same engine must keep running.

Right now HttpRequest holds only method, url, headers and body, so an engine has nothing to check besides its own time-outs. I want the cancellation handle to go on the request itself, as a shared_ptr to a forward-declared Cancellation. A handle on the engine would cancel everything that engine carries. Putting it per request lets one engine serve several callers and end only the transfers whose handle was cancelled. That is the case the engine test needs: three cancelled transfers end as "abandoned" while a fourth request, with its own handle, still gets 200.

The member gets a default of nullptr in the struct. Existing aggregate initialisations written as {method, url, headers, body} then keep compiling, and null means the request can't be cancelled. The HttpClient probably has to copy its own handle onto each request. The curl engine has to check the handle before sending and while waiting, and it throws HttpTransferAbandoned. Tests should pin down that a request cancelled beforehand never reaches the backend, and that a request with no handle still gets 200 from the same engine after the cancel.